The conversions from a day number and universal time to Julian centuries since an epoch live in separate ephemeris files, each with its own copy of the constants. The Moon and ascendant code should share one definition, and the results must stay bit-for-bit identical.

Today this file defines CenturiesSinceJ2000 next to UniversalTime. It has a private kJ2000DayNumber of 2451545 and kDaysPerCentury of 36525, and it gets JulianDayNumber from the julian-day header. The ascendant file has its own CenturiesSince1900 with a second kDaysPerCentury. Another ephemeris file repeats kJ2000DayNumber. Each copy is a place where the epochs can drift apart. The birth-instant header also pulls in the whole chart state when it only needs BirthData.

I'll move the century conversion into the shared base time-scales header and drop its declaration and constants here. UniversalTime stays as it is, and JulianDayNumber probably comes from the shared header now. The arithmetic order has to stay the same: whole days, then utHours / 24, then the half day. That order keeps the low bits that decide a truncated arc-second. The Moon file then includes the shared header. A test should fix exact values, for example that day 2451545 at 12 hours gives zero. It should also check that an input with utHours outside 0–24 matches the old results exactly.